The emulated msvcrt `localeconv` builds the C locale's lconv record out of hand-counted offsets. It writes ten string pointers and then eight CHAR_MAX bytes into a 48-byte block, with nothing to tie those numbers to the structure guest programs actually read. The record should instead be built from a named description of the layout, so each field is clear and the size can't drift.

Right now `msvcrt_localeconv` allocates 48 bytes and stores a pointer to "." at offset 0. It loops over fields 1 through 9 to store pointers to empty strings, then memsets the eight bytes at offset 40 to 127. The layout lives only in those numbers and the comment. Anyone checking which slot is `mon_grouping`, or whether 127 is CHAR_MAX, has to count by hand. I'd rather fill a typed `pe::Lconv` on the host with named fields: `decimal_point` set to ".", the other nine string fields sharing one empty-string pointer, and the `digits_and_placement` array set to `pe::kCharMax`. Then I size the allocation with `sizeof lconv` and memcpy the struct into guest memory. I'm not going to keep writing through `set_u32` at hand-computed offsets, because that would just move the magic numbers around.

This means `pe::Lconv` and `kCharMax` have to exist in a shared header. That struct needs 32-bit pointer fields in the guest's order and no padding, so its size comes to 48. I want a static_assert on that size. Sharing one empty string among all nine fields is fine, since callers only read them. The caching through `data_imports` under "lconv" doesn't change. A test should call localeconv and check that the decimal point reads ".", every other string is empty, all eight trailing bytes are 127, and a second call returns the same address.